The switch panel cannot set itself up. The form makes the ten switch boxes and hands the panel a bundle of eight separately named controls. Wiring the panel into any window other than the form means repeating all of that by hand.

The read result is also muddled. One call carries both "function off" and "this code", and the rule that a code above the highest one ends as the default code is left to a side path. The panel should set itself up from the form alone, and give a read and a write clear, separate steps.

Today SwitchPanel takes a SwitchPanelControls struct: ten DropDownBox pointers, the code box, the function check, two step buttons and three ClickableLabels. Form1 fills it control by control. It also creates the switch boxes itself with new DropDownBox(this) and puts the same pointers into FormLooks' array. Two callers therefore share the knowledge of which ui member does what, and the panel only looks self-contained. On the read side, showRead(optional) sets the check to code.has_value(), writes the number into the code box and leaves the high-code case to codeToSwitches. On the write side, codeToWrite really does two things: it settles the code box and it reports the code.

I'll have the constructor take Ui::Form1 directly. It can then bind m_codeBox to Text2 and m_functionCheck to Check1 as references, since neither can be null. It connects Command4 and Command5 and Labels 15 to 17 itself. It also makes the ten DropDownBoxes in the same loop that fills their lists. I'd rather not pass the form as the widget parent. Instead the boxes go on m_codeBox.parentWidget(), so the panel needs nothing beyond the Ui. I still need to confirm that Text2's parent is the window the old code used, or FormLooks::placeSwitchBoxes may place them wrongly. Form1 still needs the boxes for FormLooks, so I'll give the panel a read-only switchBoxes() accessor and let the form copy from it. m_switchBoxes is declared before the two references, which is fine: it is only written in the constructor body, after all members are initialised.

The read entry point splits in two: one call for a code and one for the function off. The code call checks the function on first, because turning it on resets the panel. A value above HighestCode then shows the default code and sets the switches from DefaultCode. Otherwise it writes the number and sets the switches through a new setSwitches helper, without reparsing the box text. codeToWrite becomes settleCode, a name that says it also updates the box. ExchangeHandlers now takes the link, the port selector and the panel, so its calls to the old names need renaming. In Form1, the counter and the button wiring move out of the old ExchangeControls.

Tests should build a Ui::Form1, construct the panel, and check the following. There are ten boxes, all at "0", with the matching code. settleCode returns nullopt while the function is off. A code read above HighestCode ends with the default code in the box and on the switches. An in-range code shows exactly that number. The function-off call unchecks the function check.